The clock window redraws on a fixed one-second poll of a plain time-of-day function. It wakes every second for a face that only shows minutes. It also does not react promptly when the system clock, the time zone or sleep changes the time. A key pressed on the hidden time slider in clock mode leaves a wrong time showing. The face should follow the real time: update at each change of the minute and at once after any clock jump.

Today TForm1 owns a QTimer, Timer1, with a 1000 ms interval. Timer1Timer reads the time from FormEnvironment::clock, a std::function returning QTime. That time sets AmPm and the value of RSlider_Time. The poll is wasteful, since the face only changes per minute. It also knows nothing about clock, zone or sleep changes, which surface only at the next poll. I want the environment to supply a wall-clock object instead of a bare function, so one source gives both the local time and the wake-ups. A MinuteTimer built on that clock replaces the QTimer and fires at each change of the minute and whenever the time is changed. Timer1Timer then reads clock->now().time(). Tests can then inject a fake clock and drive both.

One edge case: RSlider_Time keeps keyboard focus in clock mode even though it is cut out of sight. A key can move it, and with minute ticks the wrong value could stay up for most of a minute. So in the slider's changed handler, while Timer1 is active, I run Timer1Timer again at once. To tell the tick's own setValue apart from a user change, I add m_ticking, set for the duration of Timer1Timer with a QScopedValueRollback, which keeps it from recursing. The header's forward declaration, the includes in the other TForm1 sources, and the tests' control<QTimer> lookups have to move to MinuteTimer. The interval check in the views test goes away. A test should pin that a slider key in clock mode snaps back to the clock's time.